The lesson history view shows per-question analysis and pictures, but there is no way to see who attended a lesson. Teachers want to see, per student, whether they answered, were present but silent, or were absent, with first and last heard times.

The Chinese message table, kMessages, is a std::array sized by kMessageTextCount, and its order has to match the MessageKey enum. The history view is getting an attendance button and a table whose columns are name, seat, presence, first heard and last heard, plus a heading that counts answered, silent and absent students. So I add eight entries after HistoryGraded. They cover the button caption, the title with placeholders %1 to %4 for lesson and the three counts, the three column headings and the three status words. The enum grows by eight in the same order, and kMessageTextCount goes from 176 to 184, so the array still fills exactly. HistoryAttendance and HistoryPresence both read 出勤, which is fine because they are separate keys.

These keys come after the first 52 LanguageKeys, so language files that lack them probably keep these built-in texts. The test checks three students all marked HistoryPresent and a title formatted with 1, 3, 0, 0. It also checks that choosing a question hides the table again.